In the options dialog, typing a capture range on the wiring page that is not a whole number, or is outside the accepted bounds, currently locks the user on that page. Trying to switch to another tab shows a message and vetoes the change, and OK then shows the same message a second time. Vetoing a page change does not hold in every toolkit, so the behaviour is also unreliable. The user should be able to leave the page silently, with the typed text kept. OK should refuse the value once, with the wiring page brought to the front, and apply nothing.

Right now COptionsPropertySheet binds wxEVT_BOOKCTRL_PAGE_CHANGING. When the old selection is kWiringPage and m_wiring->Validate() fails, it vetoes the change. ShowPage repeats the same check by hand before it calls ChangeSelection. Validate is what shows the message, so a bad range such as "2.5" produces one message when the user tries to leave and a second when Accept runs over the opened pages. The existing tests confirm this. They expect two messages, and they expect the selection to stay on the wiring page after ShowPage(kGridPage).

The underlying problem is that vetoing a page change does not hold in every toolkit. The dialog's behaviour therefore depends on the platform, and on the ones where the veto holds the user still gets the message twice. I want one rule everywhere: any page can be left, and OK is the only place that judges values.

I will remove the PAGE_CHANGING handler entirely, and reduce ShowPage to "return if already selected, else change and mark opened". COptionsAutosnap::Activate already leaves the field as typed when TakeRange fails. Its comment should say only OK refuses it now. The text therefore survives a round trip to another page.

In Accept, a refusal has to put the focus in the offending field. That is safer if the page is already in front when Validate runs. So I will remember the shown page, and for each opened page call ChangeSelection before Validate. On failure I return false with that page in front. If every page passes, I restore the remembered selection before TransferDataFromWindow. I prefer this to switching only after a failure, because it means the focus set inside Validate lands on a visible control. The cost is a few silent page flips, and ChangeSelection sends no change events. Pages never opened are still skipped, as before.

The tests need to pin down several things. In TheCaptureRangeFollowsTheUnitsAndRefusesNonNumbers, switching to the grid page succeeds, no message appears, and the range control still reads "2.5". Accept then returns false, the selection is kWiringPage, and there is exactly one message, with the same text as before, about «Автосоединение при». The options stay unchanged, with auto-drag off and the range at 14. In TheCaptureRangeIsRefusedBeyondItsBounds, the loop over the typed values now expects exactly one message carrying the bound-naming text. The existing expectation already covers where the book ends up: kWiringPage on refusal, kGridPage on success. That second case also confirms that Accept puts the shown page back when validation passes. The stored range stays 15 in both options and registry. The comments above these tests should describe the new flow.

Other dialogs with notebooks are probably affected in the same way. The analysis-commands refusal test already switches pages with an emptied field. I will clear its messages before the switch, and assert that no message appears and that the field stays empty, so the whole program behaves consistently.